Reading an image always builds the whole picture in one buffer, sized the moment the reader reports the picture's dimensions. Two problems follow. A caller that wants to take the picture a row at a time, for example to show very large images in pieces, cannot do so. And a small file whose header claims a huge picture gets that huge buffer reserved before the reader can refuse it as impossible. I want the picture's rows, shrunk where the image is over the limits, to be available to a caller as they are decoded. The full-picture read should keep working as it does today.

Today `CZelFileImage::readImage` does everything inside its two lambdas. The layout lambda checks the size and channel count. It picks a reduction factor when `exceedsLimits` says so, computes the reduced width and height, and at once allocates `byteCount(width, height, channels)` bytes. When the factor is above one, it sets up a `CZelBoxReducer` that writes straight into that buffer. The row lambda copies unreduced rows into the buffer bottom row first, or hands them to the reducer. At the end the reducer is finished, the notice is added and `adoptPixels` takes the buffer. So the only product is a complete buffer, and it exists from the moment the layout is known.

That timing is the first cause. A reader such as the JPEG one tells its layout and only afterwards compares the claimed pixel count against the file's size, refusing with "the image claims more pixels than the file can hold". By then we have already reserved a buffer for the claimed size, reduced where it exceeds the limits. The second cause is structural: the reduction and the validation are tangled up with the buffer, so a consumer that wants rows, like the tiled picture, has nothing to call.

I will split `readImage` in two. A new `readRows(layoutSink, rowSink)` keeps the validation, the factor choice, the too-large failure, the reduction notice and `m_sourceWidth`/`m_sourceHeight`. It passes the kept layout, with the reduced width and height, to the caller's layout sink. It passes rows to the caller's row sink, either directly or through the reducer. For that the reducer has to stop writing into a target buffer. It must own one reduced row and hand each finished box row to a sink, and `addRow`, `flush` and `finish` have to return bool so that a refusing sink stops the decode. A failing `finish` must also fail the read, which the old `void finish` could not. I considered keeping the buffer in `readRows` and copying rows out of it afterwards, but that keeps the big allocation this split is meant to avoid.

`readImage` then becomes one consumer of `readRows`. It records the kept layout and allocates only when the first row arrives, so a reader can still refuse after telling its layout without anything of that size having been reserved. The memory failure message moves into the row lambda and keeps its text. Rows stay stored bottom first, and rows outside the height are still ignored.

There are two "holds no picture" cases to keep apart. `readRows` can no longer test for a buffer, so it tracks whether the layout was accepted. `readImage` separately fails when a layout came but no row ever did, since then it has no pixels. The notice must be built from `reducedSize` of the source dimensions, because the local width and height are gone. Any other reader besides JPEG that allocated by header probably needs a look, as do callers of the reducer's old target constructor.

Tests should pin down five things. First, a tiny JPEG claiming an enormous size is refused with the reader's message and no large allocation. Second, reduced images come out with the same pixels and notice as before. Third, a row sink that returns false stops the read and leaves its own error. Fourth, a refusal during the reducer's final flush fails the read. Fifth, a file that reports a layout but yields no rows still reports that it holds no picture.